Three of our X11 test suites each open their own XCB connection to inject key presses through XTEST: the first-launch suite, the global-shortcut suite and the window-placement suite. Each copies the same code to connect, find the root window, turn keysyms into keycodes, wait for the server to catch up, and press and release a key. The copies already differ in small ways. I want that work done in one place the suites share, so that a fix or a timing change applies to all of them. The first-launch suite should still drive the app exactly as it does now.

The first-launch suite connects to X in initTestCase through xcb_connect, checks the connection for errors, and takes the root window from the setup. It then looks up keycodes for Return, Down and Space through a private code() helper. That helper allocates a key-symbol table on every call, takes the first keycode, and frees both. cleanupTestCase disconnects. tap() sends a fake press and then a fake release with xcb_test_fake_input. After each one it does a round trip through get_input_focus and sleeps 5 ms. focus() sets the input focus and does the same round trip. findWindow() walks the root's children on the raw m_x and m_root to find a viewable window by WM_NAME.

The global-shortcut suite has nearly the same sync, fake and tap code, but it sleeps 2 ms. It also grabs keys on the root from its "other client". The window-placement suite repeats the connect-and-look-up routine for 'j' and 'k'. That is where the shared helper comes from: a small XTestClient object. It opens the connection, exposes connection() and root(), and offers isConnected(), keyCode(), sync(), fake(), tap() and grab(). Here the member m_keyboard replaces both m_x and m_root.

I'm keeping this file's 5 ms gap by passing it to tap explicitly, as m_keyboard.tap(key, 5). The comments in this suite depend on keys arriving at typing speed while pages fade in, so the timing must not change as a side effect. The default gap probably matches the shortcut suite's 2 ms, since that suite calls tap(key) with no argument. I'm not moving findWindow or focus into the helper. They are specific to this suite and only need the raw connection and root, which the helper exposes. The same goes for the Escape lookup in the close-window test: it calls m_keyboard.keyCode(0xFF1B) inline instead of going through the deleted code() helper.

The connection now opens when the test object is constructed, not in initTestCase. A failure would therefore surface at the QVERIFY(m_keyboard.isConnected()) check rather than at the old has_error check, which is still early enough. Disconnecting moves into the helper's destructor, so cleanupTestCase goes away entirely. I need to make sure the destructor is safe when the connection failed. This file still calls xcb_query_tree, xcb_get_property, xcb_set_input_focus and std::free directly after I drop its xcb and cstdlib includes. So the helper's header has to bring in xcb/xcb.h and <cstdlib>, or this file must add them back. The shortcut suite also uses xcb_test_id and XCB_KEY_PRESS, so the header probably includes xtest.h as well.

Next, each key lookup: the old code built a fresh symbol table per call, and keyCode() may cache one. Either way the result has to be the first keycode, or 0 when the keysym has none. The QVERIFY(m_return && m_down && m_space) check relies on that 0. sync() must stay a real round trip, because focus() relies on the server having applied the focus change before the 300 ms wait begins.

No new test is needed; the existing suites are the check. This suite should behave exactly as before. Its Return, Down and Space lookups must be non-zero, the first-launch pages must advance, and Escape must close the window so the process exits normally within its 10-second wait. The shortcut and placement suites exercise the helper's other entry points, so all three passing under xvfb-run pins down the shared behaviour.